The scenario rewriter should tell a file's sections apart. A "Date MJD" line should be treated as the scenario date where it belongs, in the environment section opened by BEGIN_ENVIRONMENT and closed by END_ENVIRONMENT. Date-like lines elsewhere in a scenario should not be mistaken for it. The existing guarantee must still hold: the line ends in the date text never break the rewritten date line.

The regression test dateTextLineEndsStayInTheDateLine wraps its date line in a bare "BEGIN … END" block. It then slices the rewritten bytes with offsets tied to those markers: it skips 6 bytes for "BEGIN\n" and drops 11 in total once the trailing "\nEND\n" is counted too. Once the rewriter pays attention to sections, a plain BEGIN block is probably not the environment section. The date line inside it might then be left alone, and the test would fail for the wrong reason. Section handling is not what this test is checking. It checks that whatever CR or LF sits in the localized date text never leaks into the date line. So I am moving the input into BEGIN_ENVIRONMENT / END_ENVIRONMENT and keeping the assertions as they are.

The slicing has to follow the markers. "BEGIN_ENVIRONMENT\n" is 18 bytes and "\nEND_ENVIRONMENT\n" is 17, so the date line starts at 18 and runs for size − 35. The test should still require three things: the prefix and suffix come back unchanged, the extracted line holds no '\r' or '\n', and it starts with "  Date MJD 53005.5     ; 1/1/2004" for every dateText row. The Form1 tests that write scenario files need a BEGIN_ENVIRONMENT line before their date lines too, since they feed "Date MJD" lines through the same rewrite path.